Every scene currently runs its own frame loop, and RunScenes only switches between them by code. The tutorial viewer is one of these blocking loops. It does not return until Cancel sends the game back to the menu or the program ends. Tests have to call that viewer-specific runner, so nothing drives the tutorial the way the game's shared scene loop does. The tutorial should run as an ordinary scene under that one loop, and its tests should exercise it through the same path the game uses.

RunScenes used a switch over scene codes, and each case ran a loop that blocked until its scene was done. The tutorial case called PrepareTutorial and then RunTutorialViewer. I am splitting the tutorial into enter, update, draw and leave hooks plus its own "goes" check, and registering it in a scene table. A single RunFrames loop then owns the frame: it selects the back buffer when it switches scenes, skips the flip when update hands over, flips, and calls after_flip. RunSceneFrames runs from the current scene until that scene is left, and can optionally call the enter hook first.

In this test file, every call to RunTutorialViewer becomes RunSceneFrames(false). I pass false because these tests set up the tutorial state themselves. The re-entry test calls PrepareTutorial explicitly and checks the page and sounds before running frames. If the hook ran again it would reset state the test just asserted on. The frame counts the tests expect must stay exact: 2 + 2·(kSlideFrames+1), and 2 + kSlideFrames + 1 when the pictures are missing. Two details in the header matter here. Cancel goes to the menu without drawing that frame, so update returning false must not produce an extra flip. A slide also runs to its end unless Escape is pressed, which TutorialSceneGoes has to preserve.

The tests should still pin down that Cancel ends the run with scene == SCENE_MENU. Re-entering must start on page 0 without reloading the pages. A missing asset should still leave a black page while the slide completes.